Allocating a QelImage whose pixels will be filled in afterwards currently means passing a null pointer cast to const T*. That reads like "copy from this buffer" and hides the intent. Readers, tests and callers need a clear, self-describing way to ask for an image with uninitialised pixel storage.

Today every reader (BMP, PNG, JPEG, TIFF, text) and the test helpers build an empty image by calling the QelImage constructor with static_cast<const T*>(nullptr). They then write through GetData() or operator(). The pointer-image cases in the QLM tests do the same. The null-pointer cast is the only signal that no source data exists. It reads like an accident, and it relies on the data-pointer overload treating null as "leave undefined". I plan to make that meaning explicit with a tag value, QelUndefinedPixels<T>(), that selects the uninitialised path by type rather than by a magic pointer value.

I prefer a typed tag over a plain bool or a default argument. It keeps the pixel type in the call, it can't be confused with a real buffer, and it sits in the same argument slot, so each call site only changes one expression. The constructor side probably needs a matching overload. Whether the null-pointer overload should keep accepting null still needs a look. Every call site must switch over: the image readers, Picture, Pattern, and both pointer-image QLM tests. Tests should still pass unchanged. The pointer-image tests should still throw "QelWriteQLM: pointer images cannot be stored in a file" and leave an existing file untouched.